The key-order tests never check input that arrives while a frame stalls. Nothing pins down that a press queued behind a screen-switching key clicks what lay under it on the screen it was made on. Nothing pins down that a random mix of user acts, sent in stalled-frame batches, ends as it does when sent one act a frame. Both should be registered as tests so regressions show up.

This test file only registers Key_Order cases that call shared helpers in the test namespace. The existing cases cover answers and presses in one frame against one event per frame. No case covers a press that waits behind Alt+1 on the Panels screen, or mixed acts sent in batches that one stalled frame reads. The helper header now gains expect_a_press_behind_a_screen_key_clicks_what_lay_under_it_before and expect_batches_of_one_stalled_frame_as_one_event_per_frame. They use the press targets and event batch support, so all I need here is two TEST_F entries calling them.

I keep to the file's pattern of one-line delegations. The names are long, so each body goes on its own line. I place them after the one-frame press case and before AltGrTypes, which keeps related cases together. The helpers do the real pinning. The screen-key case checks both orders: in one frame no field is selected, and one a frame the story idea's field is. The batch case checks that texts, screen, question, panel selection, status and saved file all match the slow run.